The kill-mid-run test, which records signs, kills the process, then reopens the database to check that every confirmed sign is there, only works against the working SQLite file. When the suite runs against the test server (TOLVIN_TEST_ENGINE=postgres), the reopen still goes to the file path and a file-only integrity pragma runs. The test should reopen whichever working database the environment uses, so the durability check also holds on the server.

Today killMidRun saves env.workingDbPath() into a QString before the TestEnv goes away. After the kill it reopens that path with OpenSqliteConnection and runs "PRAGMA integrity_check", expecting "ok". On the server run the signs are written to a schema on the server, not to that file, so the reopen looks at the wrong place. The pragma also has no meaning there. TestEnv now has workingAddress(), which gives a file or a server address. RivalWriter and the other kiosk tests are moving to it, so I am using it here as well rather than branching on an environment variable in the test myself.

The address has to outlive the env scope, just as the path did. DatabaseAddress probably has no empty state to declare up front, so I hold it in a std::optional that is filled inside the block. The reopen becomes working->open(...). The integrity pragma runs only when !working->onServer(), since it is a SQLite check. The check on the stored IDNO prefix against the confirmed signs stays the same on both engines. That check is what the test must keep proving.